A message whose lines end in a bare CR (no LF), handed to the parser as one string, takes time that grows with the square of its size. A few megabytes of such text can stall parsing for a very long time, while the same text with ordinary CRLF or LF endings parses quickly. Old Mac-style mail and broken senders do produce this. Parsing should take time roughly proportional to the message size, whatever line endings it uses. The result must not change: the same subject, and the same body lines in the same order.

When the parser is given one string, it splits the string into lines with the line-break finder in the splitter code. For each line, that finder first runs memchr for '\n' over the whole rest of the text, and only then looks for '\r' up to that point. If the text has no LF at all, every line scans to the end of the buffer, so splitting is quadratic. The config line reader has its own copy of the same LF-first logic, so it has the same weakness on CR-only files.

I want a single finder that reads each byte once, stopping at the first CR or LF, whichever comes first. Both the splitter and the line reader should call it, so the two copies cannot drift apart again. The simpler idea of searching for CR first has the same problem the other way round, on LF-only text holding a stray CR far ahead. The CRLF handling stays in the splitter, including the afterCR_ state across Feed calls. The finder only reports where a break is. The edge cases to keep right are a CR as the last byte, a CRLF pair split across two feeds, and a final line with no break at all.

The test has to show that the time is linear without being flaky. It builds CR-only messages of about 1, 2 and 4 MB, each with 30000 times the size factor numbered lines, and parses each one through TOrnMsg::ParseRawMail. It measures thread CPU time, so other load on the machine does not count. Each size runs three times and keeps the best time. Four times the text must take less than six times as long, where a square law would give sixteen. Heap growth could make the sizes unequal, because page faults on first use would hit some sizes and not others. To avoid that, I raise the mmap and trim thresholds with mallopt and parse the largest text once before timing.

The test must also check the correctness each time: the Subject, the exact number of body lines, and the first and last line text. A fast but wrong split must not pass. Separately, tests for the config reader on a large CR-only file are worth adding.